Two display problems in the norms dialogs. The reliability warning quotes the score caption with its trailing colon, so it reads awkwardly. Norms set names containing angle brackets or other markup are rendered as formatting instead of literal text. Both should show the text exactly as intended.

In tNormsSetDialog::cmdOKClick, when a reliability fails parse_norms_number, the warning concatenates score_captions[k] directly. Those captions end with a colon, which suits them as field labels but gives "The reliability of X: is not a number…". I copy the caption into a local string and drop its last character before building the message. I do not edit score_captions itself, because it probably labels the fields elsewhere, where the colon belongs. pop_back assumes every caption is non-empty and ends with a colon. That holds only as long as the captions stay as they are, so a test should pin the exact warning text and show the colon is gone.

The second problem is lblChosen in tNormsDialog, which shows a user-chosen set name. A QLabel left on its default text format guesses whether the text is rich text, so a name that looks like HTML is interpreted rather than shown. Setting Qt::PlainText fixes that. The worksheet's lblNorms shows a set's name too, so it needs the same setting. A test should give a name with markup-like characters and check that both labels show it literally.